The generated creature gallery only covers the animals and dinosaurs. The two-legged creatures (ape, mummy, the four gunmen, giant mutant, centaur and skateboarder) have no models in it. Without those models their creature code cannot be exercised or tested in the gallery level.

CreatureModels() returns a static table pairing each creature type with the function that adds its model to the level. Today it ends at the tyrant, so the gallery builder never emits models for the two-legged family. The add functions for these creatures are being declared alongside the existing ones: AddApeModel, AddMummyModel, AddGunman1Model through AddGunman4Model, AddGiantModel, AddCentaurModel and AddSkateboarderModel. The fix is to register each of them in the table, and the gallery then picks them up like the others. The giant mutant's entry uses the function named AddGiantModel, not one named after the type.

The skateboarder is the one edge case. Its add function also emits the board, type 29, which the game draws with the rider's animation. So the board needs no entry of its own. A test should check that the board's animations match the rider's frame for frame. It should also check that the centaur, which has no death animation, still carries the frame-36 statue pose on animation +7, and that every new model has the states its code assumes.